A Lua filter script's frame info table carries the frame index, frame count, sizes and script path, but not the clip's frame rate. A script that needs time in seconds has no way to get it. Please expose the frame rate to the script as `info.fps`, a number such as 29.97 for 30000/1001 input. Also show it in the `--info` output.

Right now push_frame_table builds the info table from FILTER_PROC_INFO and engine.script_dir. It sets frame, frame_n, w, max_h and the other size fields, plus script_path. The rate is not in that struct. It has to come from the edit through the filter, so the function has to take the FILTER pointer as well. edited_frame_rate(fp, fpip->editp) already returns the rate the edit runs at, so I'll push that as a Lua number under "fps". I won't round it to an integer field, because NTSC rates must stay fractional. The only caller is frame_call, which already holds call->fp, so I'll pass it through. The table pre-size goes from 7 to 8.

A test should run a y4m with F30000:1001 and check that the script sees a number near 29.970030. It should also run a pattern source and check 30.000000, so both a fractional rate and a whole rate are pinned down. The --info text should print the same rate as "info.fps 29.97 fps (30000/1001)".